When a signal triggers the abrupt end, the emergency save of the players runs on the signal watcher's thread. Meanwhile the main thread may be running a save of its own, or may start one. The two saves can interleave, so the players could be written half-changed or the two saves could collide. Saves should run one at a time: the emergency save should let a save already in progress finish, and the main thread should not start a new one while the abrupt end runs.

Right now EndAtOnce's comment says a stuck main thread changes nothing, and that a thread still running a script could let the players be saved half-changed, with only the rename keeping the old file whole. Close holds the abrupt end's guard, but nothing stops the main thread's own save (nGame::SaveProgress, nPlayerFile::Save, nPlayer::WriteProgression, the persistence server's outermost object) from running beside the watcher's save. Those saves touch the same players' tree and temp files.

Rather than trying to stop the main thread, I'm making every save enter a process-wide, reentrant one-at-a-time section through nPlatformAbruptEnd::EnterSave/LeaveSave or SaveGuard. End waits a while for a save already begun, and a thread that reaches a save boundary during End blocks until the process exits. Nesting has to work because SaveProgress calls WriteProgression and SavePlayers. In the persistence server, only the outermost object enters the section, and it must leave again if it fails to begin. This comment needs rewriting to match. Tests should pin down that a second thread waits for a save to finish, and that nested saves on one thread don't deadlock.